The test fakes for COM interfaces each hand-write their own QueryInterface, AddRef, Release and reference counter. Here that covers the fake reference clock and the fake quality sink, and the property page and aggregation tests carry the same code. The copies have drifted. The quality sink refuses even IUnknown, some copies check for a null out pointer and others don't, and the starting counts differ. I want every fake to get its IUnknown behaviour and reference counting from one shared place, so that counts mean the same thing in every test. Methods a fake should never see should also be marked the same way everywhere.

Right now FakeClock and FakeQualitySink each derive directly from their interface and implement IUnknown by hand. FakeClock answers IUnknown and IReferenceClock. FakeQualitySink answers nothing at all, not even IUnknown. Both keep a public `LONG references` that starts at 0. The methods they don't expect are stubbed with FAKE_UNUSED. The page-site fakes, CountingSite, CountingObject and the aggregating Outer all repeat the same boilerplate with small differences: some check for a null pointer, some have a refuseInterface switch, some start at 1 for the test's own reference. A shared counting base removes that duplication. My reading is that it takes the interface as a template parameter and an optional starting count.

In this file I make both fakes derive from the shared base with its default starting count. Every caller in the project passes 1 where it wants the test's own reference, so the default is probably 0, which matches what these fakes use now. I drop the local `references` members. The tests that read `references` then pick it up from the base, so the name and type there still need checking. FakeQualitySink now probably answers QueryInterface for IUnknown and IQualityControl instead of refusing everything. Nothing here should depend on that refusal, but I'll confirm it. I also switch the unexpected methods to FAKE_NOT_CALLED, the marker the shared header is meant to go with. I expect it to flag a call rather than quietly return, though I still need to read its definition.

I'd rather use one shared base than a macro that pastes IUnknown into each class. The base lets Outer override QueryInterface and fall back to the shared one, and it lets CountedFake keep its start-at-one rule in a constructor. The tests should still show the clock's and sink's counts going back to 0 once the code under test releases them. A call to AdviseTime, AdvisePeriodic, Unadvise or SetSink should show up as a failure.